The main window can only import statement rows from our own TXT/CSV layouts. Users who download statements from their bank as MT940 or camt.053 files have to convert them by hand first. They want to open such a bank file straight from the File menu and the toolbar. The statement rows and the account number should be filled from the file. Ticking the existing "append" checkbox should add rows instead of replacing them. An unsupported file, such as an MT942 interim report, should be refused with a clear message and leave the current rows untouched.

Today the import actions in the File menu and toolbar are act_Importuj, Act_ImportNaglowek and Act_ImportujWB. They go through m_presenter.openFileName with kImportFilter and then to the jpkwb importers. None of them handles bank formats. A bank-file importer, importBankFile(m_ws, *m_ui, file), probably exists or is being added elsewhere. It seems to detect the format from content and to follow chb_wb_append, but I need to confirm that. What is missing is a window entry point. I'll add one more definition to the createActions table and a slot, importBankStatement, that opens a file dialog with its own filter covering *.sta, *.mt940, *.txt and *.xml, plus all files. I'll route to importBankFile rather than overload importRowsFile, because the filters and parsing are different and the existing TXT/CSV path must stay as it is.

The action goes into the File menu right after Act_ImportujWB and into the Tools group next to it. That shifts the expected menu and toolbar orders, so the layout test needs its File list extended and its toolbar slice updated from 8 to 9 entries. The action caption table in that test also gets the new row.

The new window test should pin down several things. It checks the exact filter string passed to the presenter. It checks the status text "Wczytano 3 pozycji z wyciągu bankowego" and the 3 rows from the mBank MT940 sample. It checks that ed_NumerRachunku is filled and Label_poz_sp reads "Pozycji : 3". With chb_wb_append clicked, a second import should give 6 rows. Then an MT942 file should produce a message starting "Błąd importu wyciągu bankowego: " while the 6 rows stay and the action remains enabled. Cancelling the dialog just returns.